When playback is paused and the user seeks to a place where one picture ends and the next begins, such as 1.5 s in the test file, the player sometimes shows the wrong picture. Because of time-stamp rounding, the earlier picture appears to end a hair after the place, so it is shown instead of the picture that actually holds that time. A paused seek should always show the picture whose time holds the place, even at exact picture boundaries.

In video_thread, a decoded frame counts as beforePlace when its serial matches seek_drop_serial and pts + delay <= seek_drop_until. Frames that pass this test are treated as lying before the sought place. show_paused_picture uses a similar test: the queued picture covers the place when pts <= place and place <= pts + duration, and only then is video_current set to the place. pts and delay are doubles converted from time bases. So a picture that really ends exactly at the place can compute to end a tiny bit after it. The <= comparison then fails, the frame is not dropped, and the earlier picture is shown. Exact comparison cannot be trusted for these values.

I'll add one small tolerance constant, 1e-6 seconds, and add it to the larger side of each comparison. That value is far below any frame duration, so it only absorbs rounding error. One shared constant keeps both paths consistent. Rounding pts to a grid or comparing in time-base units would be harder, because seek_drop_until is already stored in seconds. I need to check that boundary cases still behave. The file's end at 5.0 should still show the last picture, and 1.99 and 2.0 should still land on frames 39 and 40. The test should add a paused seek to 1.5 s expecting frame 30, which is the boundary where the rounding shows up.